When a chart request fails, the user currently gets the bare failure, for example "500 Internal Server Error" or "503 Service Unavailable", in the app and in the CLI. Rate failures already name the failing source, explain the status in plain words and say that stored rates stay on screen. Chart failures should read the same way, so users understand what broke and what they are looking at.

Right now, CCurrencyChartDataSource::failed hands the raw description straight to the delegate. A failed chart query therefore surfaces as "500 Internal Server Error", and the CLI prints "numiva-cli: 503 Service Unavailable". The rate data source already builds a better line in an anonymous-namespace helper, userFailureText. It spells out the status through the "FailureStatus" format, trims the reason, drops a trailing full stop, and fills "SourceFailedMessage" with the source name and the reason. I'd rather not copy that helper. I'll lift it into CWebServiceClient as a static that takes the message key as a parameter. Rates keep "SourceFailedMessage", and charts use a new "ChartSourceFailedMessage" that says the last stored chart is shown.

The source display name comes from the query's dataSource plus "-CurrencyDataSource" through Localization. With no query the source is empty, and then the helper returns the reason alone. The CLI test's expected stderr changes to the full European Central Bank sentence. In the data source test, I install the English localization first. Since the source name depends on which source is selected, I assert that there is exactly one failure and that it ends with "The service answered 500 (Internal Server Error). The last stored chart is shown." The existing check that such failures are not cached stays as it is.